The print-all window's ticks are forgotten: they are not kept with the work, so every reopen falls back to the rows' default rules. Exports also cannot tell which models the user wants filed, and a window opened just to look at it counts as part of the work. The register should also be able to start a "Nuova variante" of a practice as a new, unsaved work. Users need their filing choices to persist and to match what is exported.

Today WorkSession keeps the practice record with the work and tracks the stored windows, but it has nothing for the rows ticked in print-all. PrintAllWindow only gets the registry and the common data, so its ticks live and die with the window. I want the session to hold an optional list of rows, with setFiling, and to refresh the modified state when it changes. It has to be an optional and not just a list: unset means "use the rows' own rules", while an empty list is a real choice. putInPlace reads the list from the work, startNewWork resets it, and currentWork writes it back. The window gets these through a small struct (chosen rows, holdsWork, choose), so it does not depend on the session directly.

To decide what the work files, I need to know whether a loaded window belongs to the work. A window counts if it came with the work or was changed since it opened, and the common data window always counts. The private heldValues returns the saved values only in those cases, and holdsWork wraps it. For this, putInPlace and restoreUnsaved must record the work's own windows in m_storedWindows even when their values match the defaults. openVariant reads the file, checks it fits the forms, builds the variant, asks about the current changes, and only then restores the variant with an empty path. Tests should pin down that filing round-trips and that a window only looked at is not held.